When the synthesiser is recording and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the ending-signal handler restores the terminal and re-raises the signal at once. The recording is never finished, so the file on disk is incomplete. The stream, the sound system and the window are not closed in order either. Wanted: on those signals, the program finishes its shutdown work first, then restores the terminal and ends with the same signal status as before. A second signal should still end it immediately, so a stuck shutdown cannot trap the user.

Today OnEndingSignal saves errno, calls RestoreTerminal, resets the signal to SIG_DFL and raises it again. That gives the right exit status, but nothing the program needs to finish gets a chance to run. Finishing a recording means writing and closing a file, and that cannot happen inside a signal handler. So the handler has to hand the work to normal code. The control thread already waits in ReadKey, which polls stdin and an optional wake descriptor in WaitForKeyOrWake. That is the natural place to pick up a pending ending.

I'll add an opt-in, DeferEndingSignals(shutdown). It creates a self-pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, stores the callback, and sets g_defer. With deferral on, the handler records the signal in g_pending if none is pending yet. It writes one byte to the pipe and returns, with errno restored. If the pipe is full, the write fails, which is harmless because ReadKey has already been woken. If a signal is already pending, the handler falls through to the old path: restore the terminal and re-raise. That gives the "second Ctrl-C ends it now" behaviour for free. If pipe2 fails, DeferEndingSignals simply doesn't turn deferral on, and the old behaviour remains.

WaitForKeyOrWake will poll three descriptors. The third is the pipe's read end, or -1 when deferral is off, which poll ignores. After every poll return, including EINTR, it checks g_pending. If a signal is pending, it calls EndForPendingSignal. That runs the shutdown callback, restores the terminal, sets SIG_DFL and raises the signal. Because a default-action ending signal may still not end the process, it falls back to _exit(128 + sig). ReadKey has to call WaitForKeyOrWake whenever deferral is active, not only when wake_fd_ is valid. Otherwise a signal arriving while blocked in read() would go unseen. When wake_fd_ is -1 the second poll entry is ignored, so the "wake" result stays false.

There are edge cases to think through. A signal that arrives while the control thread is not in ReadKey is only handled at the next ReadKey, which the header comment should say plainly. I never drain the pipe, because the process ends once g_pending is handled. The callback runs on the control thread, outside signal context, so in synthscope it can close the stream and FSOUND, finish the Recorder and close the window. Another thread could receive the signal, which is fine because the handler only touches sig_atomic_t flags and write(). The header needs the declaration and its documented contract. The program also needs to call DeferEndingSignals when it records, with its Shutdown.

Tests should cover three things. First, sending SIGINT to a process waiting in ReadKey runs the callback exactly once and the process dies by SIGINT, not by exit status. Second, a second SIGINT before ReadKey handles the first ends the process without running the callback. Third, without DeferEndingSignals the old immediate restore-and-raise behaviour is unchanged. A recording test should check that the WAV file is complete after Ctrl-C.